The registry file store accepts two kinds of input that it cannot round-trip. First, a .reg file whose key or value names contain a lone UTF-16 surrogate parses as if it were fine. The next write re-encodes the file as UTF-8, which silently renames those entries. Second, writing or creating a key under a root handle that is not one of the predefined HKEY roots is accepted. The resulting file names only predefined roots, so it cannot be read back. Both cases should be refused with a clear German error and leave the file untouched.

Today `RegDocument::parse` handles a key header by splitting the bracketed path. It resolves the first part with `rootFromName` and refuses empty key names. A value line goes through `parseQuoted` to get the name. Neither path looks at whether a name holds a lone surrogate. For writes, `checkWritableNames` checks each key name and the value name with `writableName`, but it never looks at the root. `RegFileStore` and `MemoryRegistryStore` both call it before touching their content.

Surrogates are the first cause. A UTF-16LE file can contain an unpaired surrogate, and `QString` holds it without complaint. But when the document is written back as UTF-8, that code unit cannot be represented and gets replaced, so the key or value ends up with a different name. That is a silent rename on the next unrelated write. The right place to stop it is parse time: treat the file as damaged and report the line, just like an unknown root or an empty key name. The existing damage path already keeps a damaged file from being replaced. After the root check, I call `hasLoneSurrogate` on the remaining key names with `std::any_of`. For a value, I call it right after a successful `parseQuoted`, and only on the quoted-name branch, since the default value `@` has no name to check. The messages are "ungültiges UTF-16-Zeichen im Schlüsselnamen" and "… im Wertnamen", and `fail` appends the line number.

I could also try to catch this at write time through `writableName`. That would only protect names the program writes, though. A name already in the file would still be renamed when some other entry is written. So it has to be caught when the file is read.

Roots are the second cause. A root such as 0 or 0x80000007 has no name that `rootFromName` would accept, so an entry stored under it makes the file unparseable afterwards. I'm renaming `checkWritableNames` to `checkWritableKey` and giving it the root, so it refuses anything that fails `isPredefinedRoot`. The error text is "ungültiger Stammschlüssel 0x%1", with the root as eight hex digits padded with zeros. It goes through `throwUnwritable`, so the message follows the existing "kann nicht geschrieben werden" format. Putting the check in the shared helper covers all four callers, `writeValue` and `createKey` in both stores, with one change. It also means the memory store refuses the same roots as the file store, so tests against memory do not pass where real files would fail. The check runs before `modify`, so the file is never read or rewritten for a bad root. I still need to confirm that `isPredefinedRoot` accepts exactly the set that `rootFromName` can name, including 0x80000006.

One test covers the surrogate cases: a UTF-16LE file with a lone 0xDC01 in a key name and another in a value name. Both a write and a read should report "Registrierungsdatei … ist beschädigt" with the exact message and line number, lines 3 and 4 given the two-line header. The file bytes must stay identical.

Another test covers the root cases. Roots 0, 0x7FFFFFFF, 0x80000007 and 0xFFFFFFFF should make `writeValue` fail with the exact message. `createKey` and the memory store should also throw. The file bytes must not change, and the earlier value must still read back. 0x80000006 must still work, which pins the upper boundary.